The corrupt-save test "a re-entry of nobody" needs to keep exercising its intended failure. A saved game now carries a seat map, and that map may let the load succeed or fail for some other reason. The test should still prove that a re-entry record pointing at a nonexistent player makes the load fail.

The table of corrupted saves builds each case from a valid base. "A re-entry of nobody" starts from named(false) and sets records[4].player to 9, an index that matches no seated player, and expects the load to be rejected. With the loader now also consulting the game's seatMap, which other work in the project probably touches, a populated map could change how that index is read, or raise a different error before the bad re-entry is reached. Then the case would pass or fail for the wrong reason.

I'd rather not change the player index or add a new case. Instead I clear g.seatMap in the same mutator, so the raw out-of-range player is the only defect left. The other cases keep their seat map untouched. It is still worth checking how the loader treats an empty seatMap, so that clearing it is not itself rejected and the test still points at the re-entry check.